Every storage backend's `list_objects` docstring spells out its own copy of the paragraph on failures (RefusedPage outside 2xx, parse or decoding errors, httpx transport exceptions). These copies can drift apart. The XML backends and the JSON backends should each share one wording, with the text users see unchanged.

In this file the `kListSpec` docstring for `list_objects` ends with a hand-written failure paragraph. It says that an answer outside 2xx, or a 2xx answer that is no ListBucketResult, gives a `corvault.base.RefusedPage` equal to the empty page and carrying status_code and text. It also says that a non-XML 2xx body raises ElementTree's ParseError and that a transport failure raises httpx's exception. The JSON backends carry a near copy that instead mentions the JSON decoding error and has no ListBucketResult clause. So there are two real variants, not one. That is why I want two shared pieces of text, `CORVAULT_XML_LISTING_FAILURES_DOC` and `CORVAULT_JSON_LISTING_FAILURES_DOC`, rather than a single one that would blur the XML-specific case.

I make them macros that expand to string literals, not runtime strings. The docstring is built by adjacent-literal concatenation inside a const initializer, and a macro keeps that working at compile time. I keep the "\n\n" separator at each call site, so the macro text starts with the paragraph itself. The header that defines the macros still needs to be included in each spec file; where that header lives needs a look. A test should compare each backend's `list_objects.__doc__` with the earlier wording, so that moving the text changes nothing users read.